Long C++ loops that hold the Python lock are supposed to let the host's other Python threads run now and then. They give the lock away every 5 ms, but waiting threads never actually get it. Those threads stall for the whole operation. Other threads should get their turn about as often as they would beside plain Python code.

Today HeldTurns counts items and checks the clock every kStride (64) items. At a turn, or once kYield (5 ms) has passed since the last yield, it briefly releases the lock. The comment assumes CPython hands the lock to any waiting thread. That holds only for a thread that has already asked for the lock, and a thread asks only after waiting the full switch interval, 5 ms unless the host changed it. A thread that has waited less is just woken and starts its wait over. With kYield equal to the switch interval, we probably release just before any waiter has asked, so the lock comes straight back to us and the others starve.

The fix is to make kYield longer than the switch interval. I use 10 ms, which gives a margin over the default 5 ms. I'm not adding a handoff mechanism of our own. I also rewrite the comment to explain the constraint so nobody tightens the value again. One caveat: a host that raises its switch interval past 10 ms would bring the starvation back, and reading the live interval would cover that. A test should start a Python thread, run a long held operation, and check that the thread makes progress during it.